The web test tool can fill a page template and print frame hashes, but it has no way to produce a vision file with realistic picture content. Web tests that check how photos look and how large pictures are handled have nothing to load. We need a tool mode, `web_test_tool vision FOLDER OUT`, that writes a vision file using two photo-like JPEG scenes saved in FOLDER. One should be 1280×960, the largest size shown at its own size, in slot 0. The other should be 2560×1920, shown reduced to half, in slot 1. Every effect should be off.

Today main dispatches on argv to two modes. "page" with six arguments goes to fill_page, and "frames" with five goes to print_frames. Anything else prints a usage line naming just those two and returns 2. Neither mode creates pictures. A test that wants real JPEG decoding, a picture at full size and a picture that needs downscaling has to rely on checked-in binaries, and those are opaque and bulky. I would rather generate the fixtures on demand.

Picture content matters. A flat colour or a simple ramp compresses into almost nothing. It also barely exercises the decoder or the reduction path, and it hides scaling artefacts. So I'll synthesise RGB that behaves like a photo. It gets horizontal and vertical gradients in red and green, a small checker-like ripple from (x/7 + y/5) mod 2 on green, a radial-ish pattern in blue from (x*x + y*y) >> 10, and a little grain. The grain comes from a fixed-seed linear congruential generator, with the top four bits shifted to the range -8..7. Each channel goes through std::clamp into 0..255. The fixed seed makes the output deterministic, which frame-hash tests need. The buffer index uses size_t so 2560×1920×3 doesn't overflow int arithmetic. The blue term x*x + y*y stays within int for these sizes.

For the file itself I'll follow the project's own path for new documents. I'll make a vision::Document with std::make_unique, since it may be large for the stack, and call reset_to_new_document. I'm assuming that gives the "every effect off" defaults; that still needs a look in the document code. Then I set header.slots[0] and slots[1] picture_path and call write_vision_file. The paths are written with snprintf bounded by vision::path_size, so a long FOLDER truncates instead of overflowing. A truncated path would then point at the wrong file, which is acceptable for a test tool. The JPEGs go through platform::write_jpeg at quality 88 and stay in FOLDER, named scene_0.jpg and scene_1.jpg. I'm relying on write_jpeg accepting packed RGB with width and height.

Failure handling stays simple. If either JPEG write fails, the mode returns 1 before the vision file is written. A failure from write_vision_file also returns 1. The mode needs exactly four arguments. The usage message gains the new form so a wrong call still explains itself with exit code 2. The build rules for this tool probably need to link the vision file library and the pictures code, and I need to check that.

A test should run the mode into a temporary folder and confirm it exits 0. Both JPEGs should exist with the stated dimensions. Loading the vision file should show the two slot paths and effects off. Running it twice should produce identical bytes. Frame hashes from the "frames" mode on the result should be stable, so a change to the large-picture reduction shows up in them.